The `Result` type in `stego_codec` can only carry a `StegError`. Other code that wants the same never-throwing value-or-error return, but with its own error kind, cannot use it. The type should work with other error types, and existing codec uses should keep working unchanged.

Right now `Result<T>` holds a `std::variant<T, StegError>`. Its second constructor takes a `StegError`, and `error()` returns a `const StegError&`. That hard-codes the codec's error into a wrapper that is otherwise generic: `ok()`, `operator bool`, the value accessors and the asserts have nothing to do with steganography. Any layer with a different error type would have to copy the class or squeeze its errors into `StegError`, and neither is good. So I am adding a second template parameter `E` that defaults to `StegError`. The default keeps every existing `Result<T>` spelling valid, so codec call sites should need no edits.

One edge case: if `T` and `E` are the same type, the two converting constructors get identical signatures and cannot be overloaded. The in-place-index construction keeps the variant itself fine, but that pairing simply is not usable. Code that forward-declares or specializes `Result` with one parameter probably needs a look. A test should check that `Result<int>` still takes a `StegError` and that `Result<int, std::string>` round-trips both a value and an error.